The test fixture that builds a program with an open fake serial port, a laid-out config table and recording UI fakes lives under the protocol test folder and is named as if it only served protocol tests. Upload, module-operation and frame/delay tests all depend on it, and other suites could use it too. Alongside that, the config tests each carry their own copies of small file read/write helpers. The shared test scaffolding should sit in the common support area under names that say what it provides, so any suite can reuse it.

The rig today wires together FakeUiServices, a FakeSerialProvider tied to that UI, a SerialLibrary over the provider, a ConfigTable and a Program. Its constructor runs InitTable on the table and sets portNumber to 3, giving every test a program ready to write to a port. Nothing in it is specific to the protocol layer. It is just an open-port setup. Keeping it under tests/protocol with the name ProtocolRig suggests it belongs to one suite. A test elsewhere that wants the same setup would either reach into another suite's folder or copy the struct.

I'll move the header into tests/support next to FakeSerialProvider and FakeUiServices and rename the struct and its constructor to OpenPortRig. The new name says what the fixture guarantees. Keeping ProtocolRig as an alias would leave the misleading name around, and there are only a few users, so renaming them all now is simpler. In this upload test that means the include path and each local, five in total. The module operations test and the frame/delay test need the same edits. Members such as ui, port, table and p, and helpers such as ModuleButtonsDisabled and Steps, keep their names, so test bodies don't change. The build lists probably reference the old header path and will need a look.

In the same spirit, the ReadAll and WriteAll helpers are duplicated in anonymous namespaces in two config test files. I'll move them to a shared FileBytes header in tests/support and include it from both. This changes no behaviour, so no new test is needed. The check is that every suite still compiles and passes unchanged, which shows the rig and the file helpers behave exactly as before.